When the main window starts, it goes back to the saved Left/Top/Width/Height placement with no check on where that is. If the screen it was last on has been unplugged, or someone has edited the settings, the window can open somewhere the operator cannot see or grab it. A window whose title bar is still reachable should stay exactly where it was saved. Otherwise it should come up on the nearest screen's usable area, kept inside that area and shrunk to fit if it is larger.

Today Main351::Load turns the stored twips into pixels with PlacementToPixels. It moves the window to that top-left corner and resizes it to the stored size, grown to minimumSizeHint. Nothing compares the result against the screens that exist. So a placement saved on a second monitor that has since been removed, or a hand-edited Left of 30000, opens off-screen. I want a pure helper beside PlacementToPixels, taking the frame and the list of available geometries. That keeps the logic free of QScreen, so it can be unit-tested with made-up screen layouts.

For the rule on leaving a frame alone, I look at the top band, up to 32 px tall, where the title bar sits. If on some screen at least min(width, 120) px of it is visible, and at least min(band height, 16) px tall, the frame stays as it is. This keeps a window that hangs partly over an edge where the user put it. If that test fails, I choose the screen with the largest overlap; if there is no overlap, or overlaps tie, I take the one whose centre is closest to the frame's. Then I shrink the frame to that screen's size and clamp its position inside it. I do not use a plain "intersects any screen" test, because a sliver of overlap still leaves the window impossible to drag. An empty screen list or an empty frame returns the frame unchanged.

Load needs to build the list from QGuiApplication::screens()' availableGeometry and apply the helper before move and resize. Tests should pin down these cases: inside stays; partly over the edge stays; far off in each direction is clamped; a title bar above the top is pulled down; only a sliver showing is moved; larger than the screen shrinks; unplugged second screen goes to the nearest; on or below the second screen; and no screens known.